Double-clicking an MP3 posting in the header list does nothing useful today. It should fetch the first part, decode it to a preview file, and hand that file to the desktop's player. Without this there is no way to listen to a posting before downloading it in full.

At the moment HeaderDoubleClick passes nullptr to parts.OpenHeaderRow, so there is no preview object to receive an MP3 row and nothing plays. DeleteMp3Preview returns early when settings.Download_Path is empty and otherwise builds the path from Download_Path and kMp3PreviewFile. I am adding a viewers::Mp3Preview member, built from connections, table and decoder_library, and passing its address on double-click. The preview writes to the current folder when no download path is set, so the early return would leave that file behind. Rather than keep two copies of the path rule, DeleteMp3Preview asks mp3_preview.DecodedPath(), and kMp3PreviewFile becomes an alias of the viewer's kDecodedFile.

The Application needs to create a preview window and wire openWithShell to OpenWithShell. It also has to destroy that window before the program goes away. A test should double-click a single-part tune.mp3 posting with a download folder set and check several things. The ARTICLE command goes to the server. The decoded bytes land in "Quillfin MP3 Preview.MP3" in that folder. That path is the one opened. The window hides afterwards.